A combo box's open list does not always close when it should. In a drop-down box the focus sits in the box's text field, and there Escape does not shut the list: the key reaches the dialog instead. A press somewhere else, or moving the window the box sits in, can leave the list open and floating where the box no longer is. Escape should close an open list wherever the box's focus is, and cancel nothing; only a second Escape should reach the window. A press anywhere but the box and its list, or a move of its window, should close the list. Nothing should be picked.

The open list is a popup of the "ComboLBox" class, and the box's keys are worked by onKeyDown when the box itself has the focus. A CBS_DROPDOWNLIST box takes the focus itself, so Escape already reaches it. A CBS_DROPDOWN box hands the focus to its child "Edit" field, and the field's own class procedure knows nothing of the list. Escape there probably goes untouched to IsDialogMessage, which turns it into IDCANCEL while the list stays open. F4 and the arrows in the field fail for the same reason. Nothing ties the open list to presses elsewhere or to its window's position, so it can outlive the box's place on screen.

For the keys I am putting a procedure under the field, comboEditProc, which falls back to the saved editClassProc. It forwards F4, Up and Down to the box, and with Alt held, through WM_SYSKEYDOWN, Up or Down toggles the list. Escape, Return, Page Up and Page Down go to the box only while the list is dropped. That condition is the point: with the list shut, Escape must stay the dialog's, so the first Escape closes and the second cancels. I prefer this to teaching IsDialogMessage about combo boxes, because the routing then matches what the box already does when it has the focus.

For presses I track one openBox, and opening a second box's list first closes the first one's. closeDropListOnPress(target) leaves the list alone when the press lands on the box, on its list or on a child of the box, which covers the field. Otherwise it sends CBN_SELENDCANCEL and closes the list. The press routing has to call it before it dispatches a press, and the window-position path has to close the list on a move but not on a plain resize. I still need to look at where those two calls belong. The box's stale pointer is guarded by IsWindow, since a box can be destroyed while its list is open.

Edge cases the table must hold open are easy to get wrong. Pressing or scrolling the list's own bar is on the list window, so it stays open. A press in the field is a child of the box. Resizing the parent with SWP_NOMOVE and moving some other window must not close anything. Closing by any of these routes must not pick a row, so CB_GETCURSEL stays CB_ERR.

In the tests, the Combo helper gains a kind argument that defaults to CBS_DROPDOWNLIST, so the existing tests build the same box as before. The Escape test runs for both kinds under SCOPED_TRACE. It sends Escape through IsDialogMessageA on the parent, expects the list shut and no IDCANCEL among the parent's WM_COMMANDs, then sends a second Escape and expects the cancel. Finally it sends F4 to whatever has the focus and expects the list open again.

The second test opens a twelve-item drop-down beside another overlapped window and runs a table of cases, which needs std::function and so <functional>. For each case it focuses the box, opens the list, acts, pumps input, and checks the dropped state against staysOpen and that nothing was picked. It shuts any list left open, so the next case starts clean.